The UCI tests take too long in sanitizer builds. In the transcript test that plays a whole game against Stockfish, the Hash size of 16 makes every search clear a large table, and that is slow under the thread sanitizer. The go/stop cycle loops are also still long there. The transcript test and the UCIServer tests each keep their own copy of the output-line regex, and the two copies can drift apart. When the game test finishes, its result goes to SUCCEED(), which gtest never prints. I want shorter sanitizer runs, one shared definition of a well-formed search line, and a game result I can actually read.

Right now cycleCount() returns 200 cycles when the build defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and 1000 otherwise. HALVMARK_UCI_CYCLES overrides both. Under a sanitizer every search start costs much more, so 200 cycles of go/stop/go-go still takes a long time. I'll drop the sanitizer default to 50. The environment variable still lets anyone ask for more. The UCIServer tests have the same cycleCount(), so both places need the same number. I'll also update the comment there to say why the count is lower.

The whole-game test sets "Hash value 16" on both Halvmark and Stockfish. Halvmark clears its table on every search, so a 16 MB table means a lot of memory traffic per ply, and under TSan that adds up across up to 200 plies. The test only needs the game to finish with legal, well-formed output, so a 1 MB table is enough. It also keeps Stockfish cheap. I'll add a comment so nobody raises it back later.

isWellFormed is duplicated. Each copy holds the same pair of static std::regex objects, one for info lines and one for bestmove lines, and accepts "readyok". I'll move this into one shared test helper, isWellFormedSearchLine in the testing namespace, inside a UCILineFormat.h header. Both test files will include it with a using-declaration, and <regex> can leave both files. The patterns must stay exactly the same. That means the optional single-digit multipv, cp or mate scores, the pv moves with an optional trailing space, and "0000" as a null bestmove. Nothing should start failing or passing just because of the move. The call sites in the go/stop cycle test, the hash-allocation-failure test and the game loop change only the name they call.

In the game test, SUCCEED() << ending discards its message as far as normal output goes. I'll use RecordProperty so the ending shows up in the XML report. I'll also printf a line with the ending, the ply count and position.fen(), which makes a stuck or odd game easy to reproduce. That needs <cstdio>. The ending string is still "200 plies" when the game runs out of plies without another result.

Some related cleanup in the UCIServer tests comes with this. The option table will stop setting Hash to 300, because each new size allocates its table right away. "Hash value abc" will check that the value stays at the default of 256, and "Hash value 3" will check a small explicit size. HashChangeReplacesTableOnlyForANewSize needs output that a running search keeps writing to the collector, so I'll add a send() helper that runs the commands without taking the output. Otherwise run() would take the output before the test can wait for bestmove. I'll confirm that waitFor still sees the bestmove after collector.take() has cleared the earlier lines.

For testing, I want to check three things. Sanitizer jobs should finish in reasonable time. With the new defaults, the cycle test should still see exactly 2 * cycles + 1 bestmove lines. Every Halvmark line in the game should still pass the shared format check. A quick check of the shared helper against a few real info lines, a bestmove 0000 line and readyok would show the move kept its behavior.